Erasing the dashed selection outline works out its band in two separate places. The repaint in del_rect uses its own arithmetic, while the redraw area is queued from another helper. The band should have one definition, so that the region repainted and the region redrawn cannot drift apart.

Today del_rect repaints from all the view's layers starting at left_x and top_y minus kEraseMargin, with selection_w and selection_h plus 4 * kEraseMargin. Since kEraseMargin is 1, that is one pixel before the outline on the left and top, and 4 pixels wider and higher than the selection. Then it queues outline_erase_area(current_selection()), which has the same -1/+4 numbers written out separately. The comments around these ("one pixel beyond the outline on every side", "a pixel wider on each side") don't match that arithmetic. I'm adding outline_erase_band next to outline_erase_area so the band is described once, with the real shape documented. del_rect then repaints that band, and outline_erase_area becomes its truncation to whole pixels. kEraseMargin goes away.

I keep the fractional values for compose_win_surf_area rather than reusing the integer pixel_rect, so the repaint stays as it is now. I still need to confirm that current_selection() yields the same values as left_x, top_y, selection_w and selection_h at the point of erasing. A test should pin that the band is left-1, top-1, width+4, height+4 for fractional inputs, and that outline_erase_area equals that band truncated.